Today every semaphore opened through the IPC helpers gets its operations undone when the process exits. That is right for the debug-log lock, but wrong for semaphores used as counters or signals, where posts must outlive the process. Callers need to choose per semaphore whether undo applies, so only locks get it.

At present sem_step always sets SEM_UNDO on every semop, so a post made by a producer that then exits is taken back by the kernel. That is the cause: the undo behaviour is fixed inside the shared step function instead of belonging to the semaphore. I prefer to store the choice in OsaIpcSem, as an int set from a new open flag next to OSA_IPC_ATTACH and OSA_IPC_CREATE. Passing it on every wait or post call would not fit, because undo only makes sense if every wait and post on a semaphore agrees, and the open flag keeps them consistent.

The log lock in OSA_logInit then has to ask for undo on both its create and attach paths. Static initialisers of OsaIpcSem, such as g_log, need the extra field. While here, OSA_log ignores the result of its wait: it should retry on EINTR and not write without the lock. Tests should check that undo is off without the flag and that an interrupted wait does not write.